When Morvane's stall guard stops the focuser mid-move (an end stop, a jam or the encoder), an Alpaca client polling IsMoving just sees the move finish normally. It cannot tell that the move failed. The Alpaca focuser should report the stall to the client that asked for the move, once, with Morvane's fault text. A fault left over from an earlier move should not be reported.

Right now IsMoving only checks that Morvane is running and then returns whether the view says the motor is moving. The view can now carry Morvane's LastFault, which Morvane announces before the move's end and clears when the next move begins. So when IsMoving first reads false after a move, the fault is already in the view. That read is the natural place to fail with MorvaneStalled and the fault text. I don't want to fail the position read instead, because clients still need to read where the focuser stopped.

To report the fault only once, and only for moves this server started, I'll add an atomic FMoveOwed flag. Move sets it when the link accepts the move. IsMoving consumes it with an exchange, but only once the view shows the motor has stopped. Because the fault check comes after the exchange, a clean stop also consumes the flag. A stale fault seen before any move here, a second IsMoving read after the failure, and a move that ends cleanly all return a plain value. The test should cover each of those cases and confirm that position still reads after the failure.